Stage results driven by a replay file cannot say so. The bot name lookup only knows "never", "hunter" and "demo". A replay-driven run therefore has no name and comes out as "?". Replay runs should be reported as "replay" so that they can be told apart from live bot play.

At present bot_names has BotKinds entries, which is three. bot_name returns an entry only for 0 <= bot < BotKinds and "?" for anything else. I want a fourth kind, BotReplay = 3, to mark controls that come from a recorded replay file. Growing BotKinds to 4 is tempting. But bot_from_name loops over b < BotKinds, and probably other code does too, for example choosing a bot from the command line. That would make "replay" selectable as if it were a live bot, which it isn't, since it needs a file behind it. So BotKinds stays at 3, and only the display side widens.

bot_names is sized BotReplay + 1 and gets "replay" as its fourth entry. bot_name checks against <= BotReplay. bot_from_name still stops at BotKinds, so parsing "replay" still fails. I need to check that every other use of BotKinds as a bound still means "selectable bots". A test should confirm three things: bot_name(BotReplay) returns "replay", bot_name(4) and -1 return "?", and bot_from_name("replay") still gives the not-found result.